Posting a month's pay to the ledger currently saves the ledger file twice. The month totals button (Command17) already saves, and the save button (Command22) is pressed after it anyway. The monthly postings should save once. Bonus postings must still total with Command21 and then save.

Today postToLedger writes the row's six cells, presses whatever total button the caller passes as a string, and then always presses Command22. The monthly paths in Form8 (runAutomatic and Command2_Click) pass "Command17". That button totals the months and saves the ledger on its own, so the extra Command22 writes the same file a second time. The bonus paths in Form9 pass "Command21", which only totals, so for them the save press is needed.

I could keep the string parameter and skip Command22 when it equals "Command17", but that ties the behaviour to a string compare. Instead I replace the string with a two-value choice, Months or Bonuses. The function then knows which button each one needs, and callers can't pass any other button. Form9's kBonusTotals constant goes away. The monthly tests should pin the pressed buttons to just Command17, with one press per posting, and the cells should still stand before that press.